The catalog screen has to rebuild its counters (low stock, out of stock, expiring) and its search data from the plain product list every time the table changes. That work runs on the UI side. The repository should deliver the active products already packaged as a ready catalog, worked out off the UI thread for the current day. The screen would then only read it.

Today `watchProducts` maps every row with `mapProduct` and hands out a bare `QList<Product>`. Anything that needs the stock counters or search keys has to derive them again on whatever thread receives the list. I want a second watch in the repository that returns a `std::shared_ptr<const ProductCatalog>`. The header comment says the counters and search keys are "worked out on the worker", so I'm probably safe to assume the transform passed to the DAO runs there. I'll use `dao_.watchActiveProductsAs` with a lambda that maps the rows and calls `ProductCatalog::build`. `watchProducts` stays as it is for its other callers. A shared const pointer makes each catalog an immutable snapshot that states can share cheaply.

"Expiring" depends on the day, so I pass `Clock::instance().now().toLocalTime().date()`, taken when the list is read. Going through the clock abstraction rather than reading the system time directly lets tests fix the date. That needs the clock header. A test should seed rows with expiry dates around a fixed clock date and check the counters. It should also check that an empty table still yields a catalog with an empty product list, because the inventory notifier relies on that to trigger its one-time seed.